A failed request to the CCU (no connection, or the script could not be sent) currently comes back looking like an empty answer, with its error stored off to the side. The program prints that error and then still runs the empty text through the answer checks. A failed request should instead be its own outcome: the client's message, then the no-answer report, and the matching exit status. Callers should not be able to mistake it for a received answer.

Right now `HttpRequest` returns a plain string and fills an `HttpOutcome` whose `failure` text marks a request that never got a response. In `main` I print that text when it is set, then hand the empty string to `CheckAnswer`. That gives `NoHeaderEnd`, and `NotANameList` reports it. The failure only reaches the right report by accident. Nothing in the types stops a caller from skipping the `failure` check. The unit test even carries a case that feeds a failure into `CheckAnswer`. I could add an early return in `main` and keep the struct, but every other caller would keep the same trap.

So I make `HttpRequest` return `Result<HttpResponse, RequestFault>`. `HttpResponse` holds `raw`, `cut` and `broken`, and the fault carries its message, which has no line break. In `main` a fault goes to a small `NoAnswer` helper. It prints the message on its own line, then `kMsgNoAnswer`, and returns `kExitNoAnswer`. Only `Value()` is passed on. `CheckAnswer` then takes the `HttpResponse` alone. One edge case stays: a connection that delivers nothing still yields an empty `raw` and gets `NoHeaderEnd`. The unit test and the fuzzer have to build an `HttpResponse` and lose the failure case. They should still pin that an unframed answer with `cut` or `broken` set is `CutShort`, and that the 503 status is read. Other callers of `HttpRequest` probably need a look too.